The page-output benchmark builds its A0, 720 dpi plotter device by hand: it loads the resource library, sets up memory sinks and an error handler, builds the plot definition with the A0 printable bounds and media name, attaches a shoebox and establishes the configuration. Other A0 benchmarks and tests probably need exactly this device too, and copying the setup invites drift. The benchmark should get a ready A0 device for a given colour system and colour value in one step. What it measures must not change.

BM_PageOutput currently does all the device work inline. It calls use_built_resource_library, creates a Memory_Sink_Provider, and creates the device with a default ZT_Error_Handler. It builds the definition through make_plot_definition with the colour system, colour value, a 720×720 resolution, the file-local a0_printable bounds and the u"A0_Roll_Paper_Portrait" media size. It then attaches a ZT_Drafton_Shoebox for u"C:\\plots\\a0.pwg", sets the plotter definition and calls establish_configuration. None of this has to do with timing end_picture, yet it fills most of the function. It also forces the file to include the output-testing and shoebox headers and to carry the A0 bounds constant itself.

I plan to move that setup into an A0_Device type in a0_device.h. It is built from the system, the colour value and the resolution, and it owns the device together with everything the device points at. That ownership is the main reason for a class rather than a free function returning a Device_Holder. The shoebox host and the sink provider are stack objects, and the definition only keeps a raw pointer to the host. A plain factory would hand back a device with dangling pointers. So the object must hold the sinks, host, definition and device in a fixed order, so they outlive the device and are torn down after it. It also has to provide operator-> and operator* so the rest of the benchmark reads as before. That means the current_driver call becomes &*device instead of device.get(). Those accessors probably need to be const, since the benchmark holds it as const.

Once the helper exists, the a0_printable constant and the output_testing and shoebox includes can leave this file. Whether plot_device.h is still reachable through the new header needs a look. A check should confirm that m_window_height, m_band_width and m_raster come out the same as before for each colour system. It should also confirm that end_picture runs without errors and that nothing dangles at teardown.